The main menu's "how to play" choice needs to open the game's manual in the user's own document viewer. Today the game's file layer only reads files into memory, so there is no way to get a disk path to pass to the operating system. When the manual is packed in an archive, the menu should log an error rather than fail silently.

VirtualFile today offers only Load, which opens a file through PhysFS and reads its bytes. An external viewer cannot take bytes from us. It needs a real path. PhysFS can say which mounted search-path entry holds a name, through PHYSFS_getRealDir. That entry is either a folder on the disk or an archive, such as a zip. Only the folder case yields a usable path, so I check that the returned entry is a directory. If it is not, or PhysFS is not initialised, or the name is not found, I return an empty string. The menu treats an empty result as "not on the disk" and logs it. Extracting the file to a temporary location would be the other option, but it costs more than this feature needs.

I join the folder and name with std::filesystem, make the result absolute and lexically normalise it. I use the error_code overloads so that a filesystem failure gives an empty string instead of an exception. A test should cover four cases. With PhysFS not initialised, the result is empty. For a name inside a mounted directory, the result is an absolute normalised path. For a missing name, the result is empty. For a name inside a mounted archive, the result is empty.